When the launcher refuses to start, for example because its home folder is open to everyone, it prints the reason and shows it in a message window. It then stays running until the player closes that window. A logout, a shutdown or Ctrl+C in the terminal has no effect while the window is up, so the process lingers and holds up whatever asked it to stop. On SIGTERM, SIGINT or SIGHUP, a refused start should end at once, taking the message window with it, and it should die by that signal. A test on a real display should guard this behaviour.

Today `refuse_start` prints the sentence to stderr, calls `ui::show_message_window`, and only returns 1 after that call comes back, which happens when the player closes the window. The termination signals are most likely already caught by `catch_termination_signals` by this point, so a request only gets recorded. Nothing acts on it, because no watcher was ever started and the message box blocks. That is why the launcher outlives a logout or Ctrl+C.

The simplest fix is to give SIGTERM, SIGINT and SIGHUP their default effect back just before the window opens. Nothing is left to save at that point and nothing is in progress, so an abrupt end is the right outcome. I considered using `watch_termination_signals` with a callback that closes the window, but that needs a thread and a way to reach into SDL's modal box, for no gain. The catch branch of `watch_termination_signals` already does exactly the reset I need: restore `SIG_DFL`, then raise any signal that came in meanwhile. I'll pull that into `end_on_termination_signals` and call it from both places. The raise matters: a Ctrl+C pressed between the catch and the reset must still end the program.

SDL may show its message window from a separate process of its own. A terminal's Ctrl+C or a logout reaches that process too, so the test has to do the same. `LauncherRun` gets a `send_all` that reads `/proc/<pid>/task/<pid>/children` and signals each child before the launcher itself. Children go first because, while the launcher still runs, their pids can't be handed to anyone else. `stop()` switches to `send_all(SIGKILL)` so cleanup also takes the window with it, and it ignores the result because the launcher may end in between. A public `signal_all` expects the send to succeed.

The existing message-window test carries the setup and the window search inline. I'll split these into `start_refused`, which opens up the home folder and spawns the launcher, and `message_window`, which polls the `xwininfo -root -tree` output for up to 20 seconds for the "Vantor Launcher" title. `message_window` returns the id, or an empty string if no window came. It takes the tool as a function so the fixture's new `xwininfo` helper can be passed in. The old test then reads the same as before, with `window.empty()` as its failure check.

The new test loops over SIGTERM, SIGINT and SIGHUP under a scoped trace. For each signal it starts a refused launcher and waits until the window really shows, so the signal arrives while the box is blocking. It then signals everything and requires the launcher to end within 10 seconds. Finally it checks that the exit status has no code and carries exactly that signal. That pins down the abrupt, signal-shaped end, so a launcher that merely returns 1 would fail.

The SIGTERM-during-download test checks each thread's SigBlk mask and currently skips threads by name, "gmain" and "SDLAudio". GLib starts more threads than its worker, such as the bus's, and a new thread probably stays unnamed for a moment after it starts, so the name check is fragile. I'll instead skip any thread that blocks every catchable signal in 1–31, excluding SIGKILL and SIGSTOP, since that is how GLib starts its threads. SDLAudio stays exempt by name because SDL blocks only the asynchronous signals there. Every other thread must still leave the three request signals unblocked.